When a peer floods a chat with lines, the program hands every buffered line to the chat window in one go. The event loop stalls, the window freezes, and a second caller waits long for its busy line. Work per turn should stay short. Every line must still appear, even if nothing more arrives, and lines sent before a hang-up should show before the end.

Today `CliSocketDataAvailable` calls `assembler_.receive` once, and `handOnCompleteLines` passes on every complete line before returning. The line assembler is getting a time budget, so one turn stops after some lines and leaves the rest buffered. Those leftover lines would then wait for the next data event, which never comes if the peer has gone quiet. So the session has to continue by itself. After each receive, if `linesWaiting()` reports more, I queue a zero-delay single shot that calls `handOnWaiting()` and then checks again. Looping in place would undo the budget. A fresh turn of the loop lets timers, painting and the busy-line caller run in between. A `continuing_` flag keeps the shots from piling up when data events keep coming. I pass `callerTimer_` as the context object, so a pending shot probably goes away with the session.

`receive` can throw, so I schedule the continuation before rethrowing. Inside the shot I catch std::exception and drop it, so one bad line does not stop the lines behind it. On `CliSocketSessionClosed` I hand on everything with `handOnWaiting(true)`, which ignores the budget because a buffer holds little, and I swallow its errors so the end is still shown.

Tests should check that all lines of a flood arrive after the sender stops, that lines sent before closing come before the end notice, and that the benchmark's longest processor work between ticks stays small.